The demo program doesn't exercise the analytics and advertising extensions, so there is no quick way to see them working by hand. It should show a simulated banner ad at startup, send an analytics event on a key press, and open a fullscreen ad placeholder on another key. The header comment should document these keys and what developer mode enables, so testers know what to expect.

Right now the demo's Init loads its tiles and returns, and the key handler covers Escape, raw-input refresh, wheel reset, sound keys and the scene readback. Nothing calls the "LogEvent" or "ADS_*" extensions, so those paths only get exercised by tests. I'll request a banner in Init through zn->Extension("ADS_ShowAd", ...) with a position, a size and a label. I'll print the return value, or "not shown (no developer mode)" when it's null. Outside developer mode the extension probably returns null, and I don't want the printf handed a null pointer.

For L, I'll build the argument with snprintf into a 64-byte buffer. It holds a key/value list plus the current frame count, printed with %ld. I need to confirm that frames really is a long. snprintf truncates rather than overflowing if the count grows large. A fullscreen ad goes on A. The header comment gets L and A, plus a note that developer.xml turns on developer mode, which draws the banner and enables F2/F4. The analytics threading, including a thread that fails to start, is covered by the multithreaded tests. The demo itself just needs a manual check that the log shows the request result in developer mode.